VLIBCFileTouch follows whatever sits at the name: a link is followed, and a FIFO or another user's file is opened as is. Touched names such as "/tmp/tarq_exp_fw_updated" live in folders that other users can write, so a link planted there decides what root creates. Touch should keep only a regular file of our own and replace anything else with a new empty file. Its header comment should say so.

Today the function returns 0 when VLIBCFileIsRegular says yes, and that check follows links. Otherwise it calls open with O_CREAT and O_NONBLOCK and no O_TRUNC, which also follows links. The header comment only promises "regular file, content kept". I am changing the body to lstat first. It accepts as is only a regular file owned by geteuid() with a link count of 1. A folder fails with EISDIR, because it is never removed to make room. Anything else is replaced through VLIBCScratchFileOpen, which works on the fixed name and does not follow links. I read the umask to pass 0666 less the umask, so the mode matches what open would have given.

The comment has to state that contract: a file of ours is kept as it is, anything else is replaced and never followed, and failure is -1 with a log line. Callers that relied on the content of a file owned by someone else probably need a look. Tests should cover these cases: a symlink at the name is replaced and its target is left untouched; a FIFO is replaced without hanging; a hard-linked file is replaced; our own file keeps its content and mode; a folder gives -1; a new file's mode follows the umask.